The test sources are out of step with the project's formatter, so running it over them would reformat several files at once. The data-table rows, boolean expressions and long statements are wrapped by hand, and the wrapping differs from file to file. Bring these test files to the formatter's output so that later changes carry only real edits and not reflow noise. Test behaviour must stay exactly the same.

In this test file the QTest data rows sit on one line, for example newRow("400") << 400 << "370" << "430". The expected-boxes check breaks before the || operator, and the break falls inside the initializer. The formatter does it differently. It breaks the line after each string-literal stream operand and lines the following operands up under the first <<. It also keeps a short boolean initializer together on the line after the = sign. The other test files show the same mismatches: || at the end of a line, long argument lists, long string literals and a braced QStringList of widget names that the formatter puts one per line. So the cause is not a logic error. The sources were written without the formatter, probably under a different style. I could hand-tune the rows or add a formatter-off comment to keep them compact, but that would keep the drift going. Taking the tool's output as it is keeps every file consistent with one source of truth.

Nothing semantic changes. The strings, numbers, row names and the arabic-separator case all stay the same, and so does the expected-boxes expression. One thing to check is that the long format string in the describe helper, once split, still joins into the same text through adjacent-literal concatenation. Each reformatted file still needs to build. No new test is needed. The existing data-driven tests, with the same row count and values, are what shows that only the layout moved.